When two people edit the same company, the second save today just fails because the row changed since it was loaded, and that person's edits are lost. The company form should instead merge both sets of edits field by field, asking about each real conflict.

Today updateCompany opens a WriteScope and calls claimRow against the loaded RowVersion. If the claim is not Saved, it returns that outcome and writes nothing. Otherwise it runs the update and commits. loadCompany uses execOne, so a missing row always throws NotFound, "This company has been deleted". A merge has to reread the stored row, and the row may be gone by then. So I need a findCompany that returns an empty optional instead of throwing. loadCompany keeps its throw and message for existing callers by building on it. updateCompany moves to writeOverStored and returns RowWritten. A writeRow flag, true by default, lets the merge leave the row as stored when it keeps every stored value.

The contact, supplier and office stores follow the same pattern, and frmCompany feeds merge_ with a caption for each box so conflict questions can name the field. Each updateCompany caller probably needs a look for the new return type. Tests should pin down that a missing company gives an empty findCompany and the same NotFound from loadCompany. A stale version must never overwrite a newer row, and writeRow false must leave the stored row unchanged.